Receiving a reply from the telephone has no upper limit today. A device that keeps announcing more frames, or that sends a flood of empty ones, makes the host keep reading, acknowledging and logging with no end, and a huge reply grows in memory without bound. Receiving should stop a message that grows past a sensible size or frame count, drop whatever the device still sends so it is not mistaken for the next reply, and fail the exchange cleanly.

Right now Receive joins frames until one no longer sets follow, acknowledging each one that announces more, and Send calls Receive between its pieces to wait for acknowledgements. Nothing caps the byte total or the frame count, and empty frames cost a read, an acknowledgement and log lines each. I want a byte bound sized to the biggest real reply. That is a recording in raw mode: 32 MiB holds three hours even at the highest narrowband Speex rate, and a JSON reply that large already parses to some 700 MB, so I don't go higher. The frame bound follows from it as MaxMessageBytes in full frames, rounded up by MaxPayloadLength, so both limits live in the header beside USBPacket. The header therefore includes the USBPacket header instead of forward-declaring the struct. When a message goes over either bound, I log it, read and throw away what is still pending (up to the frame bound, stopping at an empty read), and throw an internal exception.

Because the cut can happen while Send waits for an acknowledgement, the cut has to end the whole exchange, not just one Receive. So I pull the unguarded send and receive into internal helpers that Transfer uses directly. The public Send and Receive wrap them and turn the cut into false or "". Transfer then needs to treat the cut as a failure. Tests should cover: a message exactly at the byte bound passes; one byte over is cut; a run of frames with follow set reaching MaxMessageFrames is cut; leftover frames are drained rather than parsed as the next reply.